Removing a base package from the command line while other packages of the same game are still installed does not work well. The removal ends by dropping the game's backup archives, so those other packages would lose their way back. The window now asks the player first and removes the dependants before the base package. The command line needs the same outcome. activate and remove should refuse with a clear hint. Given --with-dependants, they should remove the dependants first, the newest first, and print each one as it goes.

Right now the CLI's Activate helper builds an ArchiveWriter, an Installer and a TerminalView. It calls install::Activate with the installer, the view and the entry but no options, then returns ReportOutcome. RunActivate, RunInstallCommand and RunRemove all pass just the entry, so the command line has no way to agree to the dependants going. The window gets that agreement through its Yes/No box and sets ActivateOptions::withDependants. The CLI should make the same choice from an explicit option rather than a prompt, because scripts run orva.

I'll pass the Arguments through to Activate. withDependants is set when args has more than one element and the last one is "--with-dependants". The Command table is gaining an option field whose comment says the option, given anywhere, is handed to run last, so checking back() should be enough. That ordering still needs a look in the dispatcher. install and remove of a package file get args too. For install it can't matter much, and passing it keeps the call uniform.

A dependantRemoved callback prints "removed NAME" to stdout for each success. It calls view.Finish() first so the terminal progress line is closed, and flushes so the order holds beside stderr. Failed dependants print nothing. When the outcome is DependantsInstalled, I add a second error line telling the user to give --with-dependants, after ReportOutcome.

The help text maps that refusal to exit 20. Whether ReportOutcome already does that mapping still needs a check. Tests should cover three cases. Without the option, a base with dependants is refused and the hint is shown. With it, the dependants are removed newest first, each printed. If one fails, the base stays installed.